The end-to-end tests read the companion's settings INI straight from the live file while the companion is still running and may be writing it. These reads should never interfere with, or be thrown off by, those writes. One shared helper should replace the four near-identical per-test readers.

Today each test suite calls GetPrivateProfileStringW on the live settings path, each with its own buffer size of 64, 256 or 1024. The profile API opens that file itself at the moment the companion may be rewriting it. That probably explains reads that come back stale or empty, or that clash with the companion's writes. I'd rather the test touch the live file only briefly with a plain byte read, through the existing ReadFileBytes. It then writes the bytes to a private temp copy from GetTempFileNameW and runs the profile lookup on that copy. Locking or retrying against the writer would take more code and still tie the test to the companion's timing.

Any failure returns the fallback: the file can't be read, no temp name is available, or the copy can't be written. GetTempFileNameW with a unique value of 0 creates the file, so I delete the copy on every path once it exists. The buffer grows to 4096, and longer values still get cut off. The callers pass only path, section and key, so the header declaration probably needs a default empty fallback; I need to check that, plus the test_support.h includes in each caller. A test should show that a key written to the live file comes back through the helper, and that a missing file returns the fallback.